Destroying a video sink without committing should abandon the clip. Today ffmpeg is apparently allowed to shut down cleanly and finish the output, which wastes time on a clip nobody wants. It should be stopped at once, and no finished clip should appear.

Right now the `VideoSink` destructor only calls `Stop()`. Stop probably closes ffmpeg's input and waits for it to exit. ffmpeg reads that as a normal end of stream, so it encodes whatever is buffered and writes a trailer even when the caller never called Commit. The fix is to kill the child with SIGKILL before calling `Stop()`, so ffmpeg never gets to finalise anything. Stop still reaps the process and tidies up. I avoid SIGTERM because ffmpeg treats it as a graceful quit and may still write the trailer, which defeats the point.

The guard `child > 0` matters: `kill(0, …)` would signal our whole process group. I need to confirm that Commit leaves `child` non-positive once it has reaped ffmpeg, or a committed sink would be killed too. I also need to confirm that the temporary file really is removed along with the pending file. A test should destroy a sink mid-stream without Commit and check three things: no destination file appears, no temporary file remains, and the destructor returns promptly with the child reaped.